When a batch writes files, one slow file holds up the other writers. Rows taken up at once are capped at the number of files written at once, and rows that write no file still take one of those places. I want more rows taken up ahead, so writers keep working past a slow file, while still writing no more files at once than before. Cancelling must keep its promise: the rows applied are always the first ones, whole, and only rows already being written finish. The cancel test should prove this with the user's cancel, not a progress threshold.

Today `writeFiles` runs `Parallel::ordered` with `kFilesInFlight` as its width and a `RowGate` that admits rows strictly in order. Every row passes through `enter` with no idea whether it writes a file. So a row that only updates the catalogue, or one waiting in `waitDone` for an earlier writer of the same file, holds one of the four slots. When one file is slow, the window of rows behind it is small and the writers behind it sit idle. Simply widening the `ordered` window would let too many files be written at once, and rows blocked in the gate would occupy the pool threads the writes flush their files on.

So I separate the two limits. `ordered` gets a slightly larger look-ahead, `kRowsAhead = kFilesInFlight + 2`. The gate learns a `busyRows` cap: `enter` takes an `occupies` flag, and a writing row is decided only when its turn comes and a busy place is free, or once the run is refused or abandoned. It then takes a new `busy` state that `done` releases. `admitted()` must count `busy` rows as admitted, and `done` must decrement `busy_` only for busy rows. Rows that write nothing pass the gate, still in order, and return at once. `outcomes[i].row` is set before the gate so that refused rows still carry their index. Because a writing row is admitted only when it can start at once, a stop refuses every later row, and the admitted rows are already at work.

The test should drive the user-facing cancel. I use the per-row callback that `BatchApply::start` takes to call `batch->cancel()` when row 0 is reported. With 12 songs, the applied count should be at least 1 and bounded above, here at 8, because the look-ahead lets a few more rows be in flight. The test must still check that the applied rows are a prefix, that files written and backups match the applied count, that the log reads "Stopped after N of 12 song(s).", and that undo restores every original.